The window-wait test desk for the Qt runtime carries its own private X connection class. That class does three jobs: it pings a window with _NET_WM_PING and waits for the pong, it sends WM_DELETE_WINDOW, and it checks whether a window repaints a spoiled corner. The ping and close handling is general window-manager protocol work that other tests also need, and keeping a private copy here means two implementations that can drift apart. The desk should use the project's shared window-manager protocol helper for ping and close. Only the repaint check, which is specific to this desk, should stay local. The desk's behaviour must not change.

Right now QtDesk holds an XConnection member. The constructor of that class opens its own xcb connection and fails with "no X server" if it cannot connect. It interns WM_PROTOCOLS, _NET_WM_PING and WM_DELETE_WINDOW, and it selects STRUCTURE_NOTIFY on the root window. It can then send protocol client messages. answersPing sends a ping with a stamp that goes up each time, then polls the connection's file descriptor for up to one second, waiting for a client message on the root window that carries the ping atom and the same stamp. close sends WM_DELETE_WINDOW with XCB_CURRENT_TIME. repaints fills a 16 by 8 black rectangle at (2,2), asks the server to clear that area with exposures, and reads a single pixel once every 10ms for up to a second, until the pixel is no longer black.

The ping and delete handling is not specific to this desk. It is the same WM_PROTOCOLS work that any test acting as a window manager or a client probing liveness needs. I want that work in one place, so I will use the shared WindowManagerConnection from tests/wm_protocols.h. That header probably already provides ping with a timeout, which returns an optional pong result, plus close and an accessor for the raw connection. I still need to confirm that its ping sends to the window, matches the pong on the root window by stamp, and selects the root events it needs. Otherwise answersPing would quietly return false.

I could move repaints into the shared helper as well. But spoiling a background corner and watching it come back is a check about how this test's window draws, not a protocol. So I will keep it here as a free function that takes the connection and the window, and borrow the shared connection through connection(). That way the desk still needs only one X connection. Because the function no longer lives inside a class, the pixel read goes into the loop itself, and the class-private atom and pixel helpers disappear along with the poll include.

There is one detail in the pixel read. The old code asked for a plane mask of 0x00ffffff and then masked the result. I will ask for all planes with ~0u and mask off the top byte afterwards before comparing against black. On a 24-bit visual stored in a 32-bit pixel, the final comparison is the same either way. Masking after the read also keeps the check independent of how the server handles the plane mask for the unused byte. If the image request fails or returns fewer than 4 bytes, the pixel stays black, so that poll counts as "not yet repainted" rather than as success, just as before.

The one-second budget stays. I pass 1s to ping so the desk keeps the timeout it had before. The close path loses the explicit XCB_CURRENT_TIME stamp at this call site, and I should check that the shared close sends something equivalent. The function is called as testing::repaints, which assumes this file sits in a namespace called testing. I need to confirm that, or the call will not compile.

For testing, the existing window-wait scenarios are the right pin. A window that is responsive must answer the ping within the second and repaint its corner. A window that is blocked must fail both checks. close must make the window go away. If the shared helper's ping matching is wrong, the responsive case will fail, so that scenario guards the behaviour I am moving.